Date fields across the document, printing and report windows are plain Qt spin-box editors. They do not behave like the application's other custom fields, and they do not report a bad or unreadable date through the app's message system. A print or save can go ahead with a date that was never checked. Every date entry should behave the same way and refuse to proceed on an invalid date.

This header declares a dialog that stores its date as a bare QDateEdit, forward-declared at file scope. It exposes that editor through dateField(). The neighbouring windows are being moved to the project's own date editor in stok::widgets. That editor takes the env's messages and an optional FieldExit, and it provides checkDate(), so callers like cetak() can stop on a bad date. Display format and calendar popup no longer have to be set one window at a time. Once the member type changes, the header has to follow: I drop the QDateEdit forward declaration, declare DateEdit next to NumberEdit in the widgets namespace, and retype both m_date and the dateField() accessor.

I retype the accessor instead of returning a QDateEdit base pointer. Tests and callers can then reach checkDate() directly, and I don't have to assume anything about what DateEdit derives from. The matching .cpp still needs a look. Its construction with the messages, and any path that uses the date (printing or saving), should call checkDate() first. Tests should check that dateField() is the new editor, and that an invalid date blocks the action.